The transcode benchmark tool hides failed inputs in its exit status. When a file cannot be added as a task, the tool prints an error and skips the file. The batch still runs, and the tool can exit 0 as if every file had been converted. If no file can be added at all, it still starts an empty batch. Scripts and CI that depend on the exit status cannot tell a partial or empty run from a clean one. Wanted: exit 1 whenever any file is refused, and stop early with a clear message when nothing could be added.

Right now AddTasks goes through the files. When adding a task or setting its output fails, it prints the input path and `LastErrMsg()` to stderr, removes a half-built task if there is an index, and continues. The caller never learns that anything was dropped. main then starts the batch and takes its status from Report, which only sees tasks that made it into the map. The header comment says status 0 means every task finished. Every task that was actually added can finish while some inputs were never attempted, so 0 comes back anyway. That is the gap.

I want to keep AddTasks returning the results map and give it an out-parameter `refused` that counts the skipped files. Another option is to compare the map size with `arguments.files.size()` in main. That depends on a one-to-one match between files and map entries, which the reader then has to check, so an explicit counter at the point of failure is clearer. If the map comes back empty, there is nothing to run. I print "no file could be added", call `UnloadAVLib()` as the normal exit path does, and return 1 before starting anything or pumping the main thread. Otherwise the batch runs as before. The final status becomes 1 if `refused > 0`, and Report's value if not. Report still runs in both cases, so the per-task output and throughput are still printed for the files that did go through. The header comment has to describe the new meaning of 0 and 1.

Edge cases: Report might itself return 1 while some files were refused, and the result is 1 either way. Usage errors keep returning 2 before any of this runs. A test should cover three cases: a mix of one bad path and one good file gives exit 1 with the good file still reported; only bad paths give exit 1 and the "no file could be added" message without starting a batch; all good files that finish give exit 0.